Scripts that automate Project cannot create a new plan from a template through the Projects collection's Add. This is what code written against real Project does. They need Add to return an untitled, unsaved plan. When a template such as a ".mpt" file is named, the plan should copy its content and properties. A template that cannot be read should fail the call with an error.

Today ProjectApplication::NewPlan only builds an empty plan through ProjectPlan::NewContent, names it with the next untitled number and adds it to the documents. Nothing lets a caller start from an existing file. OpenPath would open the template itself, and a later save would write back into it. What I want is the template's content with a fresh untitled identity. So I give NewPlan an optional template path. It reads the bytes and fails with the Win32 error and a message naming the path if they cannot be read. A new NewContentFrom runs the ordinary Parse on those bytes and then MarkChanged, so the plan counts as modified and the template is never touched.

Elsewhere, the Projects object gets an Add method that passes the second argument as the template. The ".mpt" extension should map to Project. A test should check that Add returns "Project1", reports unsaved, carries the custom and built-in properties, leaves the template bytes unchanged after closing, and returns a failure for a missing template.